When a data log file cannot be written while recording, the operator today sees only a short coded line such as "76-Path not found". The line names neither the file nor what the system actually reported, so the operator cannot tell which file failed or why. Also, a write that keeps failing produces the same message on every read. The operator should get one message that gives the log's coded text, the file's path and the system's reason, each on its own line. That first failure should end the recording. A later start should check the file's header again.

Today a failed call leaves the session flag set. The header comment on Request says so explicitly: the flag stays set so the next call re-checks the header and marks the new recording. The console keeps recording, so every poll hits the same fault and repeats the message. DataLogError carries only a number and a description, and message() yields "<number>-<description>" for all but a denied file. The path and the system's reason are dropped even though QFile knows the reason. firstLines returns nullopt without saying why, and errorOpening builds the error purely from LogFileFacts.

I'll give DataLogError a path and a reason. The reason stays empty when the program rejects the file itself, for example a file with fewer than six lines. I'll thread QFile::errorString() out of firstLines and the open paths into errorOpening. A report() method joins the message, the native-separator path and the reason with CRLF, skipping the reason line when it is empty. I'm adding report() instead of changing message(), because message() carries the log's own numbered text and the permission-denied prompt, which should stay intact. The failed call now ends the session like any first call does. The console ends recording at the first failure, before the prompt opens, so no later read repeats it. A new start then checks the header again.

The tests should pin down the exact report text. A missing folder gives 76 with qt_error_string(ENOENT). A name that is a folder gives 75 with EISDIR. A short file gives 62 with no reason line. I'm adding a row where the folder is really a plain file, giving 76 with ENOTDIR. That row matters because a folder made unwritable doesn't fail for root, and replacing it with a file does. In the failures test, newSession flips to false, and nothing is written. The console tests need the prompt text updated with the path substituted. They also need checks that recording stops while polling continues.